The text views on the background-info and help pages still sit on a plain background. The page panels already get their pictures, so the text appears on a blank box that doesn't match the page. Each text view should show the same picture as the page it lies on.

Right now LoadWindowPictures gives the BkInfoBk and HelpBk pictures only to the page panels BkInfoBk and HelpBk. A FIXME says that TestView, BkInfoView and HelpView should take their pages' backgrounds once the markup control creates them. The markup control now seems to build BkInfoView and HelpView. My guess is that this comes with the new BkInfoIndexLstChange handler, but I still need to confirm that. So for those two I give the view's Background() the same image in the same switch case as its page panel. That keeps a single place that decides which picture goes where, and I don't have to copy the image from the panel later. Including markup/parser_control.h lets me call Background() on the views.

The views might not be built yet when pictures load, or a layout might not have them at all, so I check each pointer for null before using it. TestView stays as it is, because the test page doesn't wire it yet, and I narrow the FIXME to cover only TestView. A test should load the pictures and then check that each view's background image equals its panel's.